The options dialog's frames (動作設定, 拡張子設定, ロボット検索対応設定, the HOME link frame, 文字コード設定 and ページ形式) have no keyboard mnemonics. Someone working from the keyboard has to Tab through every control to reach a setting, and nothing on screen says how to jump to a group. Each frame caption should carry a mnemonic in the usual Japanese style, a letter in parentheses after the caption. Alt plus that letter should move focus to the frame's chosen option, or to its first control. Screen readers should still announce the plain caption, without the suffix.

Today buildControls makes every frame as a plain QGroupBox with a translated caption and nothing else. No caption has an ampersand, so the dialog has no shortcut for any group. The only ways to reach an option are Tab order or the mouse. The layout test pins each frame's caption to the bare text, for example "動作設定" for Frame3 and "ページ形式" for Frame7.

The captions are kanji and kana, so a mnemonic cannot sit on one of their characters: there is no Latin letter to press or underline. The Japanese convention is to append "(&X)" so that the letter shows underlined in parentheses. I want one small helper, captionedFrame, to build such a group box from the caption and a letter. The six frames then stay uniform and the suffix is not pasted by hand into each tr() string. Translators then see only the caption, and the letter stays fixed. The letters are D for 動作, E for the extension frame, R for robots, L for the HOME link, M for moji (文字コード) and K for keishiki (ページ形式). They are all distinct, and the dialog's only other button, ＯＫ, has no mnemonic to collide with.

I could instead add a QShortcut per frame, as the main window does for controls with no caption of their own. But QGroupBox already handles its own mnemonic: on the shortcut it probably moves focus to the checked radio button inside it, or to its first focusable child. That is exactly the target I want, and I don't have to write that logic again. Separate shortcuts would also leave the caption without a visible hint.

The suffix should not reach assistive technology. A screen reader would read "動作設定(D)" or something odd with the ampersand. So the helper sets the group box's accessible name to the bare caption. Near that code, the two line edits in the HOME link frame take their accessible names from their labels' text. I'll give them the tr() strings directly, so that their names cannot pick up any later change to the label text. The edits still take their names from their own labels, not from the frame's caption.

Edge cases matter here. Frame1 sits inside Frame2, so Alt+R and Alt+L both have to resolve to different targets. Alt+R has to land on the robots radio buttons, not fall into the nested frame. Each radio group has one option checked by default, and focus should go to that one: OptSettei_0 ("なし") for the robots group and the first option for the others. For Frame3 there is only the checkbox, so ChkBrowser is both the first and the only target.

For tests, the Layout table gets the new captions with their "(&X)" suffixes, so the visible text stays pinned. In windowGroupsAndStacking I'll show the dialog and wait until it is the active window, because shortcuts only fire in an active window. Then I send Alt+D, Alt+E, Alt+R, Alt+M and Alt+K in turn and check QApplication::focusWidget's object name: ChkBrowser, OptKcyosi_0, OptSettei_0, OptMoji_0, OptKeishiki_0. Pressing them in sequence also checks that focus can leave one frame for another, not only that the first press works from the dialog's initial focus.